Several test files each define their own throwaway folder helper under the system temporary folder. There is one in the link-fault tests, one in the start-up tests and one in the file-reading tests, and the Wine choice tests build and remove their folders by hand. The copies differ in naming, in how they pick a unique name and in what they offer, so any fix to cleanup or naming has to be made in every copy. Tests should share one helper that creates a fresh, unique folder and removes it afterwards.

In this file, `GameFolder` makes a directory named from a "zerlin-fault-" prefix, the steady clock and a static atomic counter, and removes it with `remove_all` in its destructor. It offers `game()` for the BF1942.exe path and `script()` for run.bat. The start-up tests keep a near copy. The file tests keep another copy seeded from `std::random_device`, and that one already has `operator/` returning a string plus `path()`. The Wine tests derive a folder name from the gtest seed and the test name, and clean up in `TearDown`. Four ways of doing one job is the problem.

I'll pull one `TempFolder` into a doubles header, shaped like the file-test version: `operator/` for a child path as a string and `path()` for the root. That shape covers every caller. Here, `folder.game()` becomes `folder / "BF1942.exe"` and `folder.script()` becomes `folder / "run.bat"`. Those are the same paths as before, because both accessors were only `path_` joined with a name. Adding game-specific accessors to the shared class would tie it to one test file, so I won't. The start-up tests' `file(name, bytes)` helper still needs a look when I move them over.

The Wine fixture can hold a `TempFolder` member and drop `TearDown`. Since `weakly_canonical` keeps being applied to `folder.path()`, the paths compared against stay canonical. Uniqueness matters most when tests run in parallel, so the shared helper should keep a counter or random part in the name. The existing link-fault checks on `fs::exists` of the script and the preset game path should still pass unchanged once they use the shared folder.